The enemy kind tests have grown heavy. Several of them pin incidental detail twice over: whole rendered frames for both explosion blit modes, and the exact marker bookkeeping when a Zak2 leaves its box. Small drawing or bookkeeping refactors then break many tests at once, and the suite is slow to read. The wanted result is a leaner suite. The Zak1 explosion test should still prove the mode-1 copies, the thirty-draw length, the stopped wreck and the final free-and-park, but without redundant expectations. The Zak2 box/marker test should go. Includes the trimmed tests no longer need should go too.

Today the Zak1 explosion test runs thirty draw calls. On each call it sets gExplosionBlitMode to 1 for the first fifteen calls and 0 after that. It renders DrawZak1(0) and compares the result with a hand-built render from DrawCopies. That expected render has two full branches. In mode 1 the copies are additive, half and plain, each with its own offset. In mode 0 all five copies are plain and the offsets are mirrored. The test also checks that the wreck's vx + vy is zero on every call, that the slot stays alive through call 28, and that the slot is freed and parked on call 29. The second branch doubles the amount of exact geometry the test pins. Most of the pixel-level risk it guards is the same copy-offset arithmetic seen from the other side.

I want the loop to keep its shape: thirty calls, the mode switch at fifteen, the stop check and the alive/free checks. The pixel comparison should happen only when the mode is 1. I will note beside the mode switch that the stage runs draw mode 0. A reader should not take the missing mode-0 comparison to mean mode 0 is unused. The calls still run in mode 0, so the frame counter and the freeing are still exercised in that mode. Only the exact copy layout goes unchecked there. I considered keeping the mode-0 branch and dropping mode 1 instead. But mode 1 is the richer case, with three blit kinds, so it catches more per assertion. Whether mode-0 layout is covered anywhere else still needs a look before I count on it.

The Zak2 test on freeing outside the box and keeping the marker inside the keep area goes entirely. It sets three slots just above the top edge and moves them out, then checks marker lock and park values. It also checks that a spawn unlocks the marker and parks it at x -500. Those are exact constants, -500, 500 and the -70 row, and they lock in bookkeeping rather than anything a player sees. The neighbouring test on a Zak2 freed while exploding still covers the freeze-until-spawn behaviour. So the freeing path keeps some coverage.

The same pruning runs across the sibling test files. The mid-boss explosion-blit test goes, as do the fly-on-while-exploding test and the bounds test. So do the TwinGunZak cell-band render test, the Zak50B double-sound test and the Diver dive and marker tests. The two BurstB tests merge into one. In each file I drop the includes that only the removed tests used: vector, the player fixture, and cmath in this file. Before deleting it I should confirm that nothing left here relies on cmath. In the Diver file cmath stays, since the volley tests probably still use it.

Edge cases in what is left: the assertion for mode-1 frames must still name the draw call, so a failure points at the frame. The zero-speed check and the alive checks must run on every call, not only on mode-1 calls. The Render lambda must still capture f by reference, because f changes with the call.

After the change the test should pin down four things. Mode-1 frames zero to fourteen draw the five copies exactly, using frame index call % 10. The wreck stays still on all thirty calls. The slot is alive through call 28. It is freed and parked on call 29. The suite should then build cleanly without the unused includes.